The installer decodes the whole LZMA payload before the unpacking can start, and then writes the decoded archive to the second temporary file on a worker thread. We want the payload decoded on a second thread while the main thread unpacks and writes files, with the decoder telling the unpacker as more bytes become final. On POSIX builds this needs a way for one thread to wake another, matching what the Windows build does.

The POSIX platform file can only start a worker thread and join it through `finishWorker`. It has nothing that lets the decoding thread tell the unpacking thread that more bytes are final. The platform header is getting a `Signal` type, an auto-reset event that is null when none was made. The Windows build maps it straight onto `CreateEventA` with auto-reset on, so POSIX needs the same meaning. A raise lets exactly one wait through. A raise with nobody waiting is kept, not lost, and the wait consumes it.

I'll build it from a mutex, a condition variable and a `set` flag, malloc'd the same way as the worker record. `raiseSignal` sets the flag and signals under the lock. `waitForSignal` loops on the flag, because of spurious wakeups and because the raise may already have happened, and clears it before unlocking. Clearing there is the auto-reset. `createSignal` returns null if malloc fails, and `closeSignal` accepts null, as the Windows version does.

A test should pin down three things. A raise before the wait still lets the wait return. Two raises before a wait let only one wait through. Closing null does nothing. Callers probably re-check the atomic `final` count after each wake, so coalesced raises should not lose progress, but that is worth confirming in the decode loop.